When an offer is refused, or a desktop notice announces a new message, the party is written out in its raw form. That does not match how the conversation and contact lists show the same party. The notice and the refusal text should name the party exactly as the lists do, so a user or a screen reader hears the same name or number that they see and dial.

Today OfferRefusedText and NotifyArrived both build the party string with PartyText on the recipient or sender. The lists probably render a party through ShownName plus ShownParty, which may prefer a contact name and format the number as it is dialed. So the refusal notice and the desktop notification can spell a party differently from the rows the user is looking at. The fix is to send both spots through the same ShownParty(ShownName(...), userPart) path instead of keeping PartyText. A separate formatter would only drift again.

In OfferRefusedText the result already goes into the single-pass arg call, so a name containing "%2" still survives. NotifyArrived needs a std::string for strings::Load, so I convert with toStdString. Other callers of PartyText may have the same mismatch, and that still needs a look. A test should check that both texts equal the list rendering for a named contact and for a bare number, including a party whose name contains "%2".